When a shared-memory block's writer ends or stands still, the monitor keeps showing the last temperatures and fan speeds it left behind. The guard treats these frozen values as live readings, so a dead fan monitor never raises an alarm. Frozen values should count as missing readings and raise "lost" after the usual number of passes. This should hold even for fans, which otherwise can never be lost, and the alarm should clear once fresh readings return.

Today tGuard::Feed only checks w.present. A slot holding a leftover value is present, so it goes through the normal limit logic and looks healthy. Fans are built with canBeLost = false, so a fan could never reach the lost branch at all. The reading layer now records per slot whether the block that fed it is stale (rs.staleT, rs.staleF). I add a stale field to tWatch and have GuardWatches copy it for temperatures and fans. In Feed, a stale watch takes the missing branch: the beyond counters reset, and "lost" fires after `needed` passes when canBeLost or stale holds. I do it this way because clearing present would lose the slot's value and blur the difference between "not there" and "stale". Flipping canBeLost for fans would also let a genuinely absent fan alarm, which I don't want.

The test needs to pin several things down. With needed = 3, a fan that was seen and then goes stale on readings 2 through 5 reports lost at reading 4. That is the third stale pass, and since the level is already Lost, nothing repeats on reading 5. The alarm clears at reading 6 when the value is fresh again, and no active alarms remain afterwards. A second part should show that GuardWatches marks exactly the stale slots T3 and F2, each with a limit set so it becomes a watch, and no others.